Reading a large lesson costs far more memory than it should. Every event the lesson reader keeps from the JSON carries its own copy of the text behind it, including every number as written, plus padding from full-width fields. A lesson can hold about two million points, so this adds up to a lot of memory. I want the kept events to be as small as possible while the reader behaves exactly as before: the same values, the same keys, the same offsets in messages, and the same faults for repeated keys and numbers too large to read.

Today each Token holds a std::size_t offset, a std::string text (a key, a string value, or a number as written), two enums with int storage, and three bools. The std::string alone is several words even when empty. Numbers are by far the most common value in a lesson, and each one gets copied into its own string. Reader owns the vector of tokens and the JsonFault, and readNumber hands back a view into the token's string.

A number's text is already in the source, starting at the token's offset. So a number only needs its length, and readNumber can return a substr of the source text. Keys and string values really are new strings, since they are unescaped, so they can't be views into the source. I'll move them into one vector of texts kept beside the tokens and reuse a single uint32 field as either the number's length or the index into that vector. The offset can also be uint32, because a lesson file is far smaller than 4 GB. With both enums narrowed to uint8_t, the token packs into a few bytes. I'll group the tokens, texts and fault into one struct that the listener fills and the Reader takes. The Reader also needs a string_view of the source, so that text must outlive it. That is probably fine where LessonParser builds its reader, but the constructor call there has to change, and I need to check the lifetime.

Since the size field now means different things for different tokens, readString and readNumber should check the token's kind and type before using it, and throw a logic_error otherwise. Tests should check that numbers come back exactly as written, and that strings and keys survive escaping. They should also check that repeated keys are still flagged, that a too-large number still throws the stored fault, including inside a skipped container, and that offsets in messages are unchanged.